Ring tones come out only as MP3, which suits small phones but not Android or Linux phones, which expect Ogg Vorbis, or iPhones, which expect M4R. Users should be able to pick the ring-tone format from the main menu: MP3 (small phones), Ogg Vorbis (Android, Linux phones) or M4R (iPhone). The chosen format should be visibly ticked and written to the settings file at once. It should survive a restart, and the name dialog should show the extension the file will get. MP3 stays the default, so existing users see no change until they choose otherwise.

The settings end-to-end tests reach menu commands by counting entries after the languages. `choose_menu_entry` documents the order as 1 the fade length, 2 Help, 3 About, 4 Exit. The Exit test then expects the settings file to hold exactly Language, CurrentFolder, SelectedPath, FadeOut, FadeIn and FadeSeconds 1.0. Nothing in the menu or the settings mentions a ring-tone format, because the program only knows MP3.

I am putting a Format submenu first after the languages, so the format choice sits next to the language choice. That moves every later entry down by one: the fade length becomes 2, Help 3, About 4 and Exit 5. The comment on `choose_menu_entry` and the three tests that use it have to move with it, or they will open the wrong command without any clear error. The settings file also gains a line, so the Exit test should expect "Format mp3" after FadeSeconds. That pins down two things: MP3 is the default, and the format is written even when the user never touched it.

For the new test I want to check the ticks through the menu model rather than by reading pixels. I build a `pelmo::MenuItem` named "Menu" and let the form fill it through `menu_opening`. Then I collect the text and `checked` flag of each child of the item named "Format". This checks the exact wording of the three entries and that exactly one is ticked, both before and after the choice. Choosing still goes through the keys, like a user would: open the soft-right menu, move down to the submenu, step right into it, and move down to the wanted entry before pressing Return. That way the navigation itself is under test too.

Next the test pins down that the choice is saved at once, not only on exit. While the program still runs, it looks for "Format ogg\n" in the UTF-16LE settings file. I drop the first two bytes of the encoded needle, probably the byte-order mark, so the match can land in the middle of the file. It then marks a range of a three-second Tune.wav and opens the save dialog. There the frmReport label has to contain "(.ogg)", so the user sees the extension before naming the file. After OK, the Rings folder must hold only Tune_001.ogg. To be sure the content really is Vorbis and not an MP3 with a new extension, I ask ffprobe for the stream's codec name through popen, strip the trailing newline, and expect "vorbis". A second run of the program must come up with `ring_tone_format()` still at OggVorbis, which shows the setting is read back as well as written.

Other parts move with this. The ring-tone job probably becomes shared by the program and the command-line tool, which gains a format option. The maker's name prompt gains the extension in brackets, so the maker tests need the new prompt text. The saving tests also gain a report that names the file now set as the ring tone, along with the desktop sound-theme handling. Whether the report text follows the chosen format for Ogg and M4R still needs a look, since those tests only cover MP3.

Edge cases worth keeping in mind: a settings file written before this change has no Format line and should fall back to MP3. The menu must never show zero or two ticks. I only exercise Ogg end to end here; M4R is covered by the entry text and would deserve its own save test once its encoder path is settled.